The delete command reports success even when a virtual unit's card file could not be written back or the trace could not be kept. The user then believes the save is gone when the file on disk is unchanged. Delete should fail with the reason in that case, as copy and the other commands should.

Right now RunDelete opens the save with OpenSave(source, save, error, true), so it is writable. It deletes the entry, reloads the card and returns kExitOk. Nothing asks the link whether the virtual card file was actually written when the command ended. Card-file access is changing elsewhere, and CardSources is gaining a per-source ImageAccess override on OpenSave, placed before for_writing. That means the bare true would now land in the wrong parameter. I pass std::nullopt explicitly so delete keeps the command's own access, which is the default kReadWrite. I name for_writing so the call reads clearly.

At the end I return sources.Finish() instead of kExitOk. Finish returns kExitOk only when the link, if one is open, finishes cleanly. Otherwise it prints the reason and returns the failure status. I route the success path through Finish rather than checking the link inline, because copy does the same and Fail already appends the link's reason. A test should delete a save from a slot backed by a virtual card file that cannot be written, and expect a failure exit with that reason rather than success.